The registry file reader and writer carries its own small hex helpers for `\x` escapes in quoted strings, `dword:` values and `hex:` byte lists. Several other places in the project each keep their own copy of the same digit table or an snprintf call to do the same job. I want hex text written and read in one place, so the copies stop drifting apart. The registry file format must stay exactly as it is today: the same lowercase, zero-padded output, and the same inputs accepted and rejected. Existing files must keep loading unchanged.

Today the anonymous namespace in this file defines `IsHex`, `HexValue` and `AppendHexByte`. `Quote` uses `AppendHexByte` to write control bytes and 0x7F as `\x` and two lowercase digits. `Unquote` checks two characters with `IsHex` and combines them with `HexValue`. `Serialize` writes a `dword:` value through `snprintf` with `%08x`, and writes each `hex:` byte with `AppendHexByte`, separated by commas. `Parse` requires exactly eight digits after `dword:` and folds them in a hand-written loop. For `hex:` it checks each pair with `IsHex` and expects a comma after every pair except the last. None of this is wrong. It is simply a private copy of something the project needs in many places, and the neighbouring files that print hex probably carry their own tables too.

My plan is to include a shared hex header and use its writer, which takes an output string, a value and a digit width, and its parser, which takes a view and fills a typed integer. I prefer this to keeping the local helpers and only tidying them. The aim is one definition, and the `snprintf` path for the dword is a second style of the same thing inside this one file. A single writer that takes a width covers both the byte case (width 2) and the dword case (width 8), so `<cstdio>` may no longer be needed here. I'll check whether anything else in the file still uses it before dropping the include.

For output, the format must not move. The old byte table is lowercase and `%08x` is lowercase and zero-padded. So the shared writer has to default to lowercase and pad to the width I pass. The escaped file names elsewhere pass an uppercase flag, which suggests lowercase is indeed the default, but I'll confirm the padding in the header.

Parsing needs more care. The old checks accepted both cases, rejected anything that is not a hex digit, and never saw a sign or prefix. The shared parser has to fail unless every character of the view is a hex digit. A partial parse that stops early must fail, not succeed on the leading part. I'll keep the length guards in the callers. `Unquote` still requires `pos + 2 < text.size()` before taking the two characters after the `x`. `Parse` still insists on exactly eight dword digits, so "dword:1" stays an error even if the parser alone would take it. The `hex:` loop still checks `i + 1` against the size before taking the pair. With two digits into a `uint8_t` and eight into a `uint32_t`, there is no overflow to worry about. The `\x` case needs its own braces now that it declares a local.

The error messages "bad dword value" and "bad hex value" stay as they are. The dword length check and the digit check merge into one condition, but both still produce the same failure. The `byte` locals are `std::uint8_t`, so `<cstdint>` should already be reachable, probably through the registry header.

Tests should pin the round trip and the edges. Quoted strings should cover control characters, 0x7F and a trailing `\x` with too few characters. Dwords should cover 0 and 0xffffffff, uppercase input digits, seven- and nine-digit values, and a non-hex character in the middle. `hex:` lists should cover an empty list, a single byte, a missing comma and a dangling single digit. Serializing after parsing uppercase input should produce the lowercase form, and the output should match the old output byte for byte.